The tests for shutting down child-output handling while a child is still writing are flaky. Right after the output thread is joined, they sometimes count one more thread than expected. They should count threads reliably, so CI failures point at real thread leaks rather than timing.

Today the test reads ThreadCount(), which counts the entries in /proc/self/task, immediately after closing the channel or resetting the host, and compares it to the count taken earlier. Once the reader thread is joined, the kernel can still list its task entry for a short while. The check therefore races the kernel's cleanup and fails now and then, even though nothing leaked. The Unload test elsewhere has the same pattern with its own threads lambda, so it needs the same fix.

I don't want a fixed sleep before the check. That slows every run and still guesses at the timing. Instead I'll poll: re-read the count every 10 ms, for at most 100 tries, until it equals the expected value, then return whatever it is. A real leak still fails, only after about a second. The correct case usually passes on the first read. The assertion stays an exact equality.